The glyph-shaping test measures and draws with each listed font face. It never checks that Qt actually resolved that face, though. If the family is missing, Qt silently falls back to another font, or fakes a slanted upright in place of a real italic. The test can then pass while checking the wrong glyphs. It should fail loudly in that case.

Today BlendedSymbolsAreTheDrawnOnes builds a QFont from each face entry, setting the family, pixel size, bold and italic. It then goes straight to QFontMetrics and drawing. QFont only expresses a request, and font matching may hand back a different family when the requested one isn't installed. It may also report a non-italic match for an italic request and then synthesize the slant itself. Either way the cell width, the height and the rendered symbols come from a face we didn't mean to test, so the comparison proves little.

QFontInfo reports the font that was really matched. I'll construct one from the font and assert that its family() equals face.family and its italic() equals face.italic, tagging the italic failure message with the family name. I use ASSERT and not EXPECT, because continuing with the wrong face would only produce misleading follow-on failures. Bold isn't checked. The probable consequence is that missing test fonts on a machine become an explicit failure. The fonts that get installed for the tests may still need a look.